Product images downloaded from a web address are saved as PNGs in the system temporary folder. Projects keep the picture's path, and a reboot can empty that folder, which leaves saved projects pointing at missing pictures. Downloaded pictures should be kept in a lasting per-user location instead.

Today startProductImageDownload decodes the fetched picture and names it "product_" plus eight characters of a fresh UUID. It writes the file under g_get_tmp_dir(), and that path is what the app stores for the image id. Projects save that path, so once the temporary folder is cleared the picture is gone. Background clips and narrations have the same problem, so I want one shared helper, userMediaFolder(), used by all three. I don't want each caller building its own path under the temp folder. This call site only swaps the folder and adds a one-line comment on why. The file name and the rest of the flow stay as they are. Whether the folder exists before writeFile runs depends on the helper, and I still need to check that.

The test should pin down the stored path. It should sit in the media folder under the user's data home, in "tamovid/media". To keep the real data folder untouched, the test should set XDG_DATA_HOME to a private temporary directory before GLib first reads the environment, and remove that directory afterwards. Background-clip tests that pass no directory should name the temporary folder explicitly, so they also stay out of the real media folder.